Crc32 is a hot spot when checksumming large buffers, and its throughput is now a bottleneck. The current table-driven loop works through only eight input bytes per iteration, which leaves performance on the table on modern CPUs that can keep more independent table lookups in flight. I want CRC-32 over large inputs to be noticeably faster. The function's signature must stay the same, and so must its results, including chaining through the crc argument and handling of short and unaligned buffers. Existing callers should see no change other than speed.

Right now Crc32 uses slicing-by-8. MakeTables builds eight 256-entry tables. The first is the plain byte-at-a-time CRC table, and each later table k is derived from table k-1 by shifting right 8 and folding the low byte through table 0. The main loop consumes eight bytes per step while size >= 8. It XORs the running crc into the first little-endian word, loads the second word, and combines eight lookups, with table 7 applied to the earliest byte and table 0 to the last. Whatever is left over, fewer than eight bytes, goes through the byte-wise tail loop.

The obvious next step is slicing-by-16. The table recurrence extends naturally: table k already represents the effect of a byte followed by k zero bytes, so raising the table count from 8 to 16 gives the tables for a 16-byte stride. Per step I load four words. Only w0 gets the current crc folded in, because the CRC state is 32 bits and touches just the first four bytes. The sixteen lookups then run from table 15 on the first byte down to table 0 on the last byte of w3. All the lookups are independent, so the CPU can overlap them. I'm choosing this over hardware CRC instructions because the polynomial and portability needs stay exactly as they are. I'm also not going wider, since sixteen tables of 256 uint32_t entries is already 16 KiB and more would start costing cache.

The table doubles in size but is still computed at compile time through constexpr kTables, so the constexpr evaluation limits need a look, though the loop bounds are small. Inputs shorter than 16 bytes, and remainders of up to 15 bytes, now take the byte-wise loop, so short inputs become slightly slower. That's acceptable. LoadLe32 keeps the reads endian- and alignment-neutral, as before. The header comment needs updating to describe the new scheme.

Tests should pin the results against known CRC-32 vectors, for example the standard "123456789" check value. They should cover every length from 0 through at least 48 so that each remainder and the 16-byte boundary get exercised, along with misaligned start pointers and chained calls that split a buffer at arbitrary points. Comparing against a simple byte-at-a-time reference over random data is the strongest check.